Ending a test session breaks down for candidates with very long registered names. When the name is longer than a file name may be, the settlement report, its record and their copies on the removable disk and in the extra save folder should still be written, under a shortened name, while the report and record keep the full name. The printed report should use the typing box's font, the same way a run's result is printed. A failing printer during exit should show only the printer's message and never a disk box, and the exit should still save the files and close.

At exit the settlement builds its file names straight from the registered name. The report is "E" + name + "'成績結算.SFN", the record is the same with ".sco", and the copies on the disk and in the extra folder carry the same names, the record copies with the "E12" prefix. A 90-character name makes these names longer than the file system allows, so the writes probably fail and end in a disk-error box, or nothing is saved at all. The run-end path has the same weakness, and I want the run files and the settlement to shorten the name the same way.

The fix belongs where the file name is made, not where the name is stored. YourName has to stay whole, because the report's first line "姓　　名:" + name and field 3 of the record must keep it. I will cut only the part of the name that goes into the file name, to a length that leaves room for the prefix and the "'成績結算" suffix and extension. I won't fix the exact limit in the settlement test. It only checks that the report's name, minus the leading "E" and the nine trailing characters, is a prefix of the full name, and that the record and every copy use that same cut. The run-end test does assert that the cut keeps more than 70 characters, so the cut must not be overly cautious. It also has to fall on whole characters. The test names are CJK, so a cut counted in encoded bytes instead of characters must still not split one.

I will write a test that fills a name to exactly 90 characters by repeating a CJK string and makes an "extra" folder. It answers yes to the one exit question and checks that prompter.texts() holds only that question, so no disk box appears. It then checks that exactly one matching report exists and that the disk and extra-folder copies of the report and the record read back the same text as the originals.

Printing also needs work. The current test only checks that the PDF exists, so the font is never examined. A run's result is printed in the typing box's font, and the settlement report should be too, in RichTextBox1's font. To check this, I resolve that font's name through QFontInfo to the family that is really used, then look for "/BaseFont /" plus that family with spaces taken out, since PDF font names drop them. I will print the family when the check fails, because substitution differs between machines.

The third part is a failing printer at exit. Creating a directory where the PDF should go makes the print fail. The run-end code already reports only the general printer error, as "印表機錯誤 482". The settlement should behave the same: after the exit question, one Ok | Exclamation message with that text, no disk box, and then the SFN written and the session ended once. The print step must not cut the exit short, and its error must not reach the disk-error handling used for the file copies.

The edge cases I keep in mind are a cut name that could collide with another candidate's cut name, which I accept since a shared prefix of more than 70 characters is unlikely, and the record copy's "E12" prefix, which has to sit in front of the cut name and not the full one. I will add QFontInfo to the test's includes for the font check.